Several sampler and filter test files each define their own RAII helper that sets the sampler row level and restores the old level afterwards. The copies are identical apart from naming (one calls it LevelScope). Tests should share a single definition so fixes and behaviour stay consistent.

In this test file, a local SamplerRowLevelScope struct calls setSamplerRowLevel(level) in its constructor, keeps the returned old value, and puts it back in the destructor. The file includes filters/sampler_rows.h, probably only to reach setSamplerRowLevel. The same struct is repeated next to MirrorReuseScope and WorkersScope in another test, and a third test has it under the name LevelScope. Three copies of a global-state guard can drift apart, so the guard should live in a shared testing header.

I'll include the shared header in place of sampler_rows.h and bring testing::SamplerRowLevelScope in with a using-declaration. That way the existing call sites don't change. I still need to check that the new header pulls in setSamplerRowLevel, or that this file doesn't use anything else from sampler_rows.h. The LevelScope test should use the qualified name. The other per-file guards stay local, since only this one is duplicated. I'm adding no new test. The existing tests exercise the shared guard, and the main thing to confirm is that each one restores the level on exit.